The shared benchmark reporter reads only one counter, fixed when it is built, so a benchmark cannot ask for the median of several counters from one run. The session latency benchmark needs medians of both p50_us and p99_us over repetitions. Every benchmark should allow this.

Today the audio render benchmark builds its reporter with "items_per_second" and asks rate(name) for each benchmark. Because the counter is fixed at construction, one reporter can only report one quantity. The session latency benchmark reports p50_us and p99_us per repetition and wants the medians of both, plus the difference of those medians against decoding alone. A second reporter instance would not help, since RunSpecifiedBenchmarks takes a single reporter. So I am moving the counter name from the constructor to the lookup: median(benchmark, counter).

This file only needs the new include, a default-constructed reporter, and "items_per_second" passed to each median call. The other benchmarks change the same way, using "bytes_per_second" where they used it before. The optional return stays, so a missing benchmark or counter still skips the printout. A test should check that two counters from one run return separate medians.